Today nothing can be dragged out of the class view: the project's class view takes drops only, and the other element trees let nothing be dragged either. Users want to drag a class, an interface or a method (with the type it belongs to) into an open editor, so that the class wizard writes the matching code there. Editors should take these drops only while a project is open.

At present CMyTreeView builds its element nodes through CElementTreeBuilder and can activate or forget them, but it has no way to start a drag. CProjectView sets DropOnly, so its tree only takes files in. I want the base view to override startDrag and build a token for the current item's element. For a method the token also needs its owner, and the tree holds that only through position, so I walk up the parents until I reach an element item whose element is a CVarContainer. The nearest folder or type above the method gives the owner, and non-element nodes on the way are skipped. Only the project view's class tokens count as the project kind, so I add a virtual DragsProjectClasses that returns false by default and that CProjectView overrides to true. The view keeps the token in a member while exec runs, so that DragToken() can hand it to a drop target in the same process. I reset it when exec returns.

The drag runs as a copy, and I switch the project view to DragDrop while leaving its drop handlers as they are. Each editor gets a CClassWizardDrop that builds a CProjectClassLookup lazily and gives back null when no project is open. Tests should pin down that a non-element item gives no drag, that a method's owner is found several levels up, and that a drop with no open project is refused.